The comparison window is awkward in three ways. When the other side is a file, its column heading has its first letter forced to upper case, so "badvalue.qmv49" shows as "Badvalue.qmv49". A pad's or knob's number appears as a bare figure, so a user can't tell that 36 on a channel-10 pad is the kick drum, or that 36 in Patch Change mode is program 37. And Apply seems to be available before anything has been set to Take. File names should appear exactly as written, numbers should carry their meaning, and Apply should be offered only when there is something to take.

Right now `show` always capitalises the first letter of `otherName` for the other column's heading. That suits the window's own phrases, like "the keyboard" or "last saved". It is wrong for a file name, which should appear exactly as written. I'll keep the rule simple. If the name contains only lower-case letters and spaces, it is the window's own wording and gets a capital. Anything else is a name and stays as it is. This avoids threading a flag through every caller, and it keeps "Last saved" working.

The value cells in `paintCell` draw `r.mineText` and `r.theirsText` directly. For an item's number field that is just a figure. What it means depends on the item's mode and channel, and those can differ between the two sides. A correct reading therefore needs each side's own mode and channel. If the mode or channel row is itself in the comparison, its `mine` or `theirs` value belongs to that side. If it is not listed, the two sides agree, and the value can be taken from the editor's configuration. That is why `show` gains an optional `const SettingsState*`, defaulting to null so that existing callers still compile. A small `sideValue` helper does this lookup. It returns -1 when the field isn't listed and there is no editor to ask.

The text itself comes from `ValueMeaning::numberWithMeaning`. For note modes it gives the number, the note name and, on the drum channel, the drum name. For other modes it falls back to `ofNumber`, which can return an empty string for controllers, in which case only the number is shown. That keeps the list short, because the controller list already names those numbers. I'll compute each row's two displayed strings once in `show`, storing them in `mineShown` and `theirsShown` rather than working them out on every paint. A public `valueShown(row, column)` returns them, so the test can check what the list shows without painting. It returns an empty string for a row out of range or for other columns.

Several edge cases need care. An unknown value (negative) keeps its original text, which is probably "unknown" or similar. Rows for fields other than `itemFieldNumber` are unchanged. If the mode or channel cannot be found on a side, the plain text stays. Colours still come from `r.mine`, `r.theirs` and the taken state, so only the text changes.

For Apply, I'll disable the button in the constructor, since every row starts as Keep. I still need to check that `updateApplyText`, or whatever runs from `setTaken`, turns it on and off as rows change. The expected behaviour is enabled when any row is taken and disabled when none is.

A test should build a file in which a channel-10 Midi Note pad's number is 36 and a knob is switched to Patch Change with number 36. It should then check several things. The header reads "badvalue.qmv49" unchanged. The pad's other-side value reads "36 - C1 · Bass Drum 1". The knob reads "36 - program 37" on the file side and the bare number on the editor side. Apply toggles with `setTaken` and `setAllTaken`. Finally, comparing with the last saved state still heads the column "Last saved".